Adding a billboarded quad that has no material to the render system before the system is initialised can crash, because a quad's hash is computed from a material that may not exist yet. A quad or 2D sprite added at that point should stay without a material. Once the system is initialised, a sprite that gets the default material should also get that material's sort hash, exactly as a quad does. Otherwise sprites sort wrongly against everything else. Calling `Initialize` a second time should only print a warning, leaving the existing shaders, the default material and the sky's material as they are.

Right now `AddRenderable(Renderable*)` treats a material-less `BillboardedQuad` by setting its `m_owner` and calling `SetMaterial("")`. That name overload asks the owner for the material and then hashes `m_material->GetID()` without checking for null. Before `Initialize` there is probably no default material, so that dereference is the crash. The sprite path in `AddRenderable(Renderable2D*)` does assign `DefaultMaterial()`, but it never computes `m_hash`. A sprite with the fallback material therefore does not sort with the same key as a quad that has it.

Guarding the string overload alone is not enough, because the lookup by name goes through the owner, and that indirection isn't needed here. I'll give `BillboardedQuad` a `SetMaterial(Material*)` overload that stores the pointer and sets the hash to `FNV1a(material->GetID())`, or to 0 when the material is null. The name overload then just forwards to it. `AddRenderable` can pass `DefaultMaterial()` straight in, null or not. This drops the `m_owner` assignment from that branch, so I still need to check that the owner is set elsewhere when a quad is added. For sprites, I'll fetch `DefaultMaterial()` once, set it, and fill `m_hash` only when it is non-null. A null material then leaves the sprite drawn with whatever is bound and leaves the hash alone.

The main edge case is the order of calls: adding before `Initialize` must neither throw nor attach anything, and adding afterwards must attach the fallback. A quad that already has a material keeps the existing early-out, and so does a sprite. I also want `Initialize` to be idempotent. The sky sphere should be given the default material. A second call should return true, touch no context resources, and keep the same `GetMaterial("")` pointer and the same `ZOR_Sky.ps` handle. It should also print "Warning: The render system is already initialised". That behaviour probably needs a look in `Initialize` itself.

The tests should pin all of this down. One sets the octree before initialising, adds a quad and a `Renderable2D`, and expects both materials to stay null, with no throw. It then removes both. The existing default-material test extends to a sprite: after initialising, its material is the fallback and its hash equals the quad's expected hash. A new test calls `Initialize` twice. It clears the recorded context calls in between, captures stdout, and asserts that there are no calls, that the pointers and handles are unchanged, and that the warning text appears.